In the data-file dialog, if I register a title and then delete one, the title field still says 「登録されました！」, so it claims a registration was the last thing done. After the deletion the confirmation should be cleared. Separately, the dialog should build the catalogue's path the same way the rest of the program does.

Today a successful registration puts kRegisteredMessage into IDC_NEW_TITLE, and OnDelete leaves that field alone. A deletion that goes through therefore leaves the stale confirmation on screen. Once the deletion is done, I clear IDC_NEW_TITLE, but only if it still holds exactly kRegisteredMessage. Clearing it unconditionally would erase a title the user has started typing for the next registration. I also do this only on the path that completes the deletion, next to the unrestored-file report before break, so an early exit or a refused deletion does not change the field.

The header now takes kCommonAreaTitle and the path from the shared BinderFile header. So BinderPath stops hand-joining "BINDER.DAT" and calls BinderFilePath(m_strFolder) out of line in this file. A test should register a title, delete the shown title, and cancel. It should check that the field reads the message after registering and is empty after deleting, that the window is told the title was deleted without blaming another window, and that BINDER.DAT lists the remaining titles.